A few repair behaviours let callers down. When the source's data size is unknown (0xFFFFFFFF) or larger than the file, the progress gauge sits at 0 and jumps to 100 instead of moving with the audio actually copied. The temporary folder given in the options should receive the output, while an empty one falls back to the system's. A failed repair leaves its partial output behind under a name nobody was told. It should remove only the file it created. And a stop requested while a failing disk returns read errors should end the repair promptly.

Today the copy measures progress against the size the header declares. When that size is 4294967295, a copy of 8192 bytes never reaches 1 %, so the caller sees only 0 and then 100. When the header claims 1000000 bytes and the file holds far fewer, the gauge stalls in the same way. The right denominator is the audio the source actually holds past the data start: the declared size, capped by what the file contains. With that, the block-boundary test reports 0, 50 and 100 for its 8192 bytes. I also want a test that runs the intact file, which gives 0, 40, 81 and 100, and then requires both lying sizes to produce exactly the same sequence. That pins down "the gauge follows the audio there is" without my hand-computing a second set of numbers.

The temporary folder is a field callers already fill in the options record. The engine probably ignores it and always writes next to the system temp. The test helper's RepairOptions therefore needs a trailing optional temp folder, which is why existing brace initialisers gain an extra empty member. An absent value must still pass a null pointer, and an empty string must behave like absence. The test covers both cases: a folder given with a trailing slash yields that folder plus KSTRN0.WAV, and an empty string falls back to OutputDir.

On the Error 2 path, where the file-size limit stands in for a full disk, the partial file currently stays behind at 20000 bytes. Error 3 presumably leaves its output too. Since neither path reports an output path, nobody can clean these files up, so the engine should delete what it created. The obvious move, removing by path, is wrong if something else has taken that name in the meantime. I need to remember the identity of the file I opened and remove it only if the path still refers to it. The test renames the output away, writes a foreign file under the old name, and then throws from the callback. The foreign file must survive, and for Error 3 the output directory must end up empty.

The stop case is the subtle one. For a headerless recording on a failing disk, each block read that fails probably falls back to reading sector by sector, and the stop query is probably only asked between larger units of work. Every failure costs time, so a stop can wait through a great many sector reads. The stop check has to reach into the sector fallback. The bound I want to guarantee is at most 64 KiB of sector reads, which is 128 sectors, after the callback answers 1.

For that test I use the read-fault hook on CFile to fail every read of the source with a 100 µs sleep, and I count failures atomically. The callback returns 1 to the stop query once 200 failures have accumulated and records the count at that moment. The test asserts that the first stop came at or after 200 failures and that no more than 128 plus 1 failures follow it. The format is two channels, 44100 Hz and 16 bits, so that the frame-phase reading path runs as well.

The hook and the global pointer must be reset even though the test body continues after KSTRN_Repair, so I clear both right after the call and before any assertion. The result record travelling through the reserved slot is handled in the engine-API tests. Here I only need to keep the existing calls compiling.